Renaming a photo today leaves its companion files behind: a RAW file or an XMP sidecar keeps the old name and drifts apart from its photo. Users want companions renamed with the photo, on by default. They also want a checkbox in the naming group of the Options dialog so the behaviour can be switched off.

Two of the options model tests check that OK copies every clicked box into the applied settings, and that the box table matches the dialog. Today the naming group, kOptionsNamingGroup, counts three boxes. NamingSettings and SettingsCopy are getting a renameCompanions flag that defaults to true. The dialog therefore needs a fourth naming box, "Rename companion files (RAW, XMP) with the photo". Its bit has to be folded into kOptionsChangedMask, or the bits-equal-mask check fails. The test should fix the naming count at four. In the every-box-clicked case, clicking the new box flips its default true to false, so the applied copy should carry renameCompanions false.

The model's box table, the dialog resource and ApplySettingsCopy's comparison and saving all probably need the new flag too. The workflow also has to honour the flag when it moves companions, and that still needs a look.